The virtual-file benchmarks report throughput even when the read did nothing useful. VirtualFileSequential credits a whole entry per iteration even if Read stops early, and ReadLines credits a full megabyte even if the lines run out first. A broken archive or reader then looks fast instead of failing. These benchmarks should flag a run as an error when the data they claim to process was not actually read.

Right now VirtualFileSequential opens the entry and loops on Read until it returns zero or less. It only hands the buffer to DoNotOptimize, and then sets bytes processed to iterations times ENTRY without checking how much came back. ReadLines keeps its running total inside the loop body and credits iterations times one megabyte no matter where it stopped. So a truncated or empty entry would still produce a fine-looking bytes-per-second figure. The other benchmark files are getting the same treatment, checking a real result before or after the timed loop and calling SkipWithError. I want these two to match that.

I'll hoist a counter out of the timed loop in each. In VirtualFileSequential I reset it per iteration and add each positive Read result. That replaces DoNotOptimize: summing the return value gives the loop an observable effect. After the loop I skip with an error if the count differs from ENTRY. The check uses the last iteration only, which is enough, since every iteration reads the same entry. ReadLines gets the same shape: the total moves outside, is reset per iteration, and if it ends below bytes the run is marked as lines ending early. The line-size-plus-one sum may overshoot bytes slightly, and that is fine because the check is below, not equality. A check on the outcome should fail the run when the archive entry is shortened.